The check that opens a module track in a child process and plays a little of it is too lenient, and it is too slow. A file the library cannot load comes back as fine, so a damaged module gets through. A load that hangs for a long time is only caught by the overall wall timeout. That matters because a failed or slow load can leave the library's MIDI reader waiting forever if the same file is later loaded in this process. The check also adds up to a second and a half of playing to opening every module track. Damaged and slow files should be rejected with the existing messages, and the check should cost less time.

Right now `loadAndPlay` loads the bytes with `ModPlug_Load`. If that fails it returns "unread". Otherwise it plays for `kPlayMilliseconds` (1500) using a timer that only starts after the load. `verdictOf` ignores the child's output when the status is `Done` and returns an empty verdict. So a file the library refuses counts as good, and only `TimedOut`, set by `kWallMilliseconds`, produces `kStuck`. The comment on that return says the mixer explains why when it tries. But the MIDI reader can be left believing a load is still running, and then it waits a second at a time. A file it cannot read must therefore never reach it in this process.

I'll start the clock before `ModPlug_Load` and measure the load against a separate `kLoadMilliseconds` of 300. A slow load returns "slow" whether or not it succeeded, and a successful handle is unloaded before returning. A fast failure returns "unread". Then I restart the clock for playing. I could have relied on the wall timeout alone. But a load taking, say, a second finishes well inside any reasonable wall limit and would still be accepted, and that same delay would then happen again in the parent. The load has to be judged by itself.

Play time drops to 500 ms, because this check runs when the track is opened and its cost lands on the user. The wall budget becomes load plus play plus 700 ms for the child's own startup, which makes it smaller than before. In `verdictOf`, a `Done` result of "slow" maps to `kStuck`, "unread" maps to `kDamaged`, and anything else is an empty verdict. The Refused and other branches stay as they are. I should still check whether callers or the limits passed to `RunIsolated` depend on the old wall value.

Tests should cover four cases: a garbage file gives `kDamaged`, a valid module gives an empty verdict, a file that stalls during loading gives `kStuck`, and the wall limit still catches a child that hangs.